Marking a scene's effects for a fresh start is written out in more than one place. The timeline code keeps its own private loop for it, and the frame loop has a near copy of the same slot loop. Scene effect resets should come from one shared place, so the timeline and the frame loop cannot drift apart when the effect slots change.

Today the timeline file has a local resetEffects that walks SCENE_EFFECT_SLOTS and sets each effectSlots[k].reset to 1. It is used in two places. One is endOfTimeline, which resets every scene when looping with resetAllEffects. The other is advanceTimeline, which resets a scene the first time it becomes the drawn scene after gLastScene. The frame loop's resetAllEffects repeats the same inner loop over each scene. Two copies of knowledge about slot layout is the problem. If what counts as a reset ever grows beyond flipping the flag, one copy will be missed.

I'll switch both callers here to a shared per-scene resetSceneEffects, declared in effects/effect_binding.h, and drop the local helper. The alternative would be to call the frame loop's resetAllEffects from the timeline. But the timeline also needs the single-scene reset on a scene change, so a per-scene function is the right grain. The scene-change path and the null check on context->scenes in endOfTimeline keep their current behaviour. A test should check that a scene becoming current, and a loop restart, leave every slot flagged for reset.